When a measurement series runs to the end of the file without its end marker, the reader should end it as it ends a series cut off by a foreign record. Trailing blank fields should be dropped, the units should wait for the file's other series, and a warning should say where the series stopped.

Today `read()` handles the end of input by calling `builder_.end_of_file(records_ > 0)`. So a series still open at end of file never passes through `end_without_marker`. It does not get `EndMarker::kLost`, its `open_999` state, a `series_.ending` anomaly or `note_counted_values()`. Its trailing blanks are probably never dropped either. Only a series ended by a following record gets that treatment. That path builds its anomaly from the record `r`, so it can't be reused for end of file, where there is no record. I'll keep the shared part, the lost marker, the 999 state, the expected and last year, `other_line` and the counted values, in `end_without_marker`, taking a ready-made anomaly.

Two small entry points build that anomaly. `end_before(r)` keeps the existing year-back or lost-marker choice and `other_id`. `end_at_end_of_file()` first drops trailing blanks when `trailing_blanks_ > 0`, then uses `last_record_line_` and `expected_year_ - 1`. The expected year now comes from `expected_year_` instead of a parameter. The only caller passed that value anyway. `read()` has to call `builder_.end_of_file()` only when no records were read, and otherwise end the series and return `complete()`. The builder's `end_of_file` signature needs a look. Tests should check that a series cut off at end of file loses its trailing blanks, carries the end-of-file warning with the right line and last year, and keeps its open 999s pending.